When any recording worker (camera or screen reader, microphone or system-sound capture, picture converter, encoder) throws an exception, nothing catches it, so the whole process terminates and the recording is lost along with the app. Instead, a worker that fails should end the recording in an orderly way: the other threads should see it as finished and not wait forever, the recording should stop, and the user should be told which part failed and why. Separately, the stored source and watermark choices are compared as raw numbers, which is easy to get wrong, and they should become named choices.

Right now StartThreads puts the thread bodies straight onto std::thread: CameraReadThread or ScreenReadThread, MicrophoneCapture, SpeakerCapture, VideoDecodeThread and EncodeThread. An exception that escapes any of them leaves its thread, and that ends the process through std::terminate. Each body also signals its own end only on the normal path. VideoDecodeThread sets decodeDone_ and notifies videoFifo_'s condition at the bottom. EncodeThread sets encodeDone_. MicrophoneCapture sets micDone_ and notifies micFifoCond_ in its finish lambda. If a body throws, those signals are never sent, so even if the exception were caught, the other threads and FinishThread could be left waiting on a flag that never gets set.

My plan is to run every worker through one top-level function, Worker(name, body, ended). It calls the body, catches std::exception and anything else, then runs the body's "ended" step, calls Stop(), and reports the error with SetFailure(kFailureInternal, "the <name> failed: <what>"). I am pulling each end-of-thread signal out into its own member so the normal path and the failure path share it. DecodeEnded and EncodeEnded set their flags and notify the video FIFO. MicrophoneEnded sets micDone_ and notifies micFifoCond_. SpeakerEnded sets speakerDone_. ReaderEnded calls packetQueue_.Finish(). VideoDecodeThread, EncodeThread and MicrophoneCapture then call these instead of repeating the code inline. I still need to check that SpeakerCapture and the reader threads end the same way on their normal path. Catching inside each body with its own try block would repeat the pattern five times, and a new worker could easily miss it. A single wrapper that takes member pointers keeps it in one place, and the name gives the user something readable in the message.

Order matters when a worker fails. The ended step runs before Stop(), so whoever is waiting on that worker is released before the shutdown starts. Stop() most likely has to be callable from a worker thread while the others are still running, and that needs a look. The same is true of calling Stop() when a stop is already in progress. Calling the ended step twice is usually avoided, because the body either returns normally (after signalling on its own) or throws (and Worker signals for it). There is one gap: a body that throws after it has already signalled gets signalled again. For flags and notify that does no harm, but I should confirm that packetQueue_.Finish() can safely run twice.

At the same time I am replacing the raw integers in SessionSettings with enums: VideoSource, VoiceSource (with kNone for an unknown stored value) and WatermarkKind. I am also adding the helpers WantsMicrophone and WantsSystemSound. They replace checks like "voiceSource == 0 || voiceSource == 1", which are repeated in StartThreads, SourceCheck and AudioSetup and are easy to get subtly wrong. ReadSessionSettings turns the stored numbers into these values. It keeps the old behaviour: a video source of 1 is the camera and anything else is the screen, and a watermark of 0 is none, 1 is an image, and anything else is text. In this file, Start compares against VideoSource::kCamera, WatermarkKind::kNone and VoiceSource::kBoth. StartThreads uses the helpers to decide which audio workers to start.

Other places need updating as well: the header has to declare Worker and the ended members, and the capture, decode and source-check code has to use the enums. SourceCheck's switch can now name kNone explicitly instead of using default. Its log message casts the enum to int.

For tests, a body that throws should leave the process running, the recording stopped, and a kFailureInternal failure naming the worker. It should also show that threads waiting on that worker (for example the encoder waiting on decodeDone_) finish instead of hanging. I would also check that stored voice-source values 0 to 2 start the same capture threads as before, and that any other value records no sound.